Joining UTF-16 sources into UTF-8 output is slower than it should be, because every chunk is encoded into a separate buffer before it is written. I want UTF-16 encoded straight into the writer's buffers, and unpaired surrogates reported at their exact position rather than passed over.

Today the joiner probably turns decoded UTF-16 units into UTF-8 through `m_utf8Encoder` and the intermediate `m_encoded` vector, then copies the result out. That costs an extra pass and an extra copy per chunk. It also does not tell the caller where a lone surrogate sits, which the joiner needs in order to flag the input. I am adding a small routine beside `scanUtf8`. It encodes into caller memory and returns how many units it read, how many bytes it wrote, and whether it stopped on a bad surrogate. This way the joiner can point it at a buffer taken from the background writer instead of going through a Qt encoder.

The contract has a few edges. The caller must give three bytes per unit; a surrogate pair turns two units into four bytes, so it stays within that bound. A high surrogate as the last unit is not an error. The routine stops before it with `valid` still true, so the joiner can carry that unit into the next chunk. A low surrogate on its own, or a high surrogate followed by anything other than a low one, stops with `read` at the offending unit. Pure ASCII should take a fast path that handles four units at a time. Tests should cover ASCII runs of lengths not divisible by four, and boundaries such as U+007F, U+0080, U+07FF, U+0800 and U+FFFF. They should also cover a pair that encodes to U+10000, a trailing high surrogate, and each invalid case with its exact `read` and `written`.